Answers to page calls on the GTK backend are returned as JavaScript values built inside the page's own script context. To do that, the bridge keeps a reference to that context for as long as an answer is pending, often while the page navigates away or the window closes. Copies of those WebKit references may also be released on whatever thread drops the reply. Answers should reach the page without depending on its script context, and anything WebKit-owned should be released on the UI thread. Batched and single calls must behave for scripts exactly as they do today.

Today `handle_script_message` takes a reference to the `JSCContext` of the incoming message. For a single call it captures that context and the held script reply in the `deliver` lambda. `deliver` parses the answer with `jsc_value_new_from_json` and hands the result to `webkit_script_message_reply_return_value`. For a batch it passes both into `answer_batch::hold`, and `send` builds a string value with `jsc_value_new_string_from_bytes` in that context. The page script then gets the text as a resolved value and `JSON.parse`s it. So every pending answer pins the page's JS context.

The reply also carries that context into places I can't fully control. `page_reply` copies `deliver` into the reply and copies it again into the `ui::invoke` closure. Whichever copy dies last releases the context and the script reply, and the reply may be destroyed off the UI thread. I'd rather nothing of WebKit be owned by the reply beyond the script reply itself. So I'll move `deliver` into the reply and from there into the UI-thread closure, so what it holds is released on the UI thread.

To drop the context entirely I need a way to return text without building a `JSCValue`. `webkit_script_message_reply_return_error_message` takes a plain C string and needs no context. The catch is that the page sees a rejection whose `error.message` is the text. I'll put that call behind one helper, `send_reply_text`, used by both the single-call path and `answer_batch::send`. Its `hold` then keeps only the script reply. Passing `c_str()` is fine because JSON escapes every NUL, so the text ends at its terminator. Keeping `return_value` and building values some other way would still need the context, which is the thing I want gone.

The bridge script has to follow. A fulfilled send now only means the host let the message go without answers, so its calls settle as `undefined`. On rejection I try to `JSON.parse(error.message)`. If the result is an array, it is the batch's answers as `[id, ok, value]` triples, and each is resolved with `{ ok, value }`. Anything else is a real failure, and every call in the message is rejected with the error as before. The edge case is an ordinary error message that happens to parse as a JSON array, which seems unlikely in practice. Parse failures must go to the catch and fall back to rejection. The single-call path now also answers through the error channel, with the `envelope` text. Whatever in the script awaits single-call replies still needs a look, so that it reads `error.message` rather than a resolved value.

A test should pin down four things. A batch of calls answered at once resolves each promise with the right `ok` and `value`. A message the host releases without answers resolves its calls to `undefined`. A genuine host error still rejects every call in the message. A single call still round-trips its result. Another check: navigating or closing the window while answers are pending delivers nothing and does not crash.